Two store paths can lose data when the archiver fails partway. When the pack key is held on Store, the application's archive is deleted before the fresh one is written, so a failed store leaves no archive at all. Re-compress goes on to expand the old archive over the folder even after its store has failed, which overwrites every change made since the last archive. What is wanted: a failed rebuild leaves the existing archive untouched, and a re-compress whose store fails keeps the folder as it is and says that no re-compress took place.

Today cmdPack_Click, when rebuild is set, removes app.archivePath() up front so that the archiver's update mode cannot keep files that were deleted from the folder, and only then calls app.Pack. If that store fails, the archive is already gone. numNoPackPack_Click ignores what Pack returns and always calls UnPack afterwards, so a failed store is followed by expanding the older archive over the folder. That throws away exactly the changes the user wanted to save.

For the rebuild I want to stop deleting anything in the command handler. Instead Pack takes the rebuild flag and writes the new archive in the same folder, then replaces the old one only once the new archive is complete. A rename(2) does the swap atomically, so one complete archive exists at every moment, and an fsync of the folder makes the rename durable. That logic probably belongs beside VerifyStoredFolder as a ReplaceArchive helper. If the rename fails it should return a write-failure code equal to the archiver's 0x8006 even when the archiver is not linked in. Pack's internals still need a look to route the rebuild through a temporary path. For re-compress, a false return from Pack should set the status text "再圧縮は行われませんでした" and return before UnPack.

Tests need a store that fails reliably without changing the archive. A file whose name contains byte 0xFF does that, because the archiver refuses it. Qt cannot spell that name, so a writeUnstorableFile helper creates the file through open(2). One test holds PackKey on an application stored as Tool and checks that Tool.lzh is byte-identical afterwards and that no Tool folder appears in the exec folder. The other edits Keep/data.txt, adds the unstorable file, and answers the re-compress prompt with Yes. It then expects the failure message, checks that the edited data survives, and checks the new status text.